Running a command with the command name before the SEG-Y file, for example "edit file -b 3217=1", prints "Error: missing input SEG-Y file name." but then writes the usage to standard output and exits with status 0. Scripts take that as success. This mistake should fail: it should exit non-zero, print the usage on standard error after the error, and leave standard output empty.

Today this path prints the error and then calls m_parser.showHelp(0). That writes the help to standard output and exits with 0. The "command before the file" row pins this wrong behaviour: it expects status 0 and the usage as the start of standard output. I am changing the parser to put the help text, including that command's options, on standard error and return an error. So the row has to expect status 1, the error message followed by the usage on standard error, and an empty out-start, which means standard output must be empty.

Comparing the whole usage text exactly would break each time an option or its wording changes. The obvious alternative is a new column holding an expected standard-error prefix, but that touches every row. Instead, a last expected standard-error line that equals "Usage: " (probably what the usage variable holds) acts as a marker. The lines before it are compared exactly, and the line at the marker's position only has to start with it. Every other row keeps its exact comparison. If the program prints fewer lines than expected, r.err.value returns an empty string, so the test fails cleanly instead of indexing past the end.